The certificate-selection code still reports results with the old status macro names. The rest of the library, including its tests, is moving to a new set of status names. It also manages certificate copies by hand when wrapping them in handles: it allocates a raw copy and deletes it manually if handle creation fails. The store-loading code is dropping the same pattern. I'd like this file brought in line, with the same outcomes reported under the new status vocabulary and certificate copies owned automatically until a handle takes them. Callers must see identical behaviour.

This file has the single- and multi-certificate selection entry points: qoxCAPIGetCertificate, qoxCAPIGetCertificates and the QoXCAPI_GetUser/CSP wrappers. Every outcome is reported through the QOCAPI_E_* macros and QOCAPI_OK. That covers argument checks, store enumeration failures in forEachCandidate, dialog problems in runDialog, out-of-memory in certificateHandle and handleArray, and the not-found classification in SkipRecord::notFoundStatus. The rest of the library is switching to kStatus* names; the subject-filter tests already expect kStatusFilterMismatch, kStatusMalformedText and kStatusBufferTooSmall. Leaving this file on the old names would mix two vocabularies.

The mapping I plan is mostly one-to-one. QOCAPI_OK becomes kStatusOk. INVALID_ARGUMENT becomes kStatusBadArgument, FAILED becomes kStatusSystemFailure, NO_MEMORY becomes kStatusNoMemory, and CANCELLED becomes kStatusCancelled. The three certificate-validity codes become kStatusCertExpired, kStatusCertNotYetValid and kStatusCertExpiredAndNotYetValid. CERT_NOT_FOUND is the one whose name changes in meaning; it becomes kStatusNoCertificate. The ordering in notFoundStatus stays as it is: expired-and-not-yet-valid is checked first, then expired, then not-yet-valid, and the fallback is no certificate. I still need to confirm that each new constant carries the same numeric value as the macro it replaces. These functions return plain ints across the API, so a value shift would silently change what callers see.

The other real change is in certificateHandle. Today it news a QoCertContext with nothrow and passes the raw pointer to qoxCAPICreateHandle with two nullptrs. It deletes the copy itself if that call fails. The store code is moving to unique_ptr-owned objects handed to a wrapping helper, as qoxCAPIStoreSetHandle now takes a moved unique_ptr. I'll hold the copy in a std::unique_ptr and return qocapi::wrapRecord(QO_HANDLE_CERTIFICATE, std::move(copy), nullptr, out). That removes the hand-written delete on the failure path.

I could keep the raw pointer and only rename the statuses, but then this file would be the last place doing manual cleanup around handle creation. I'd rather rely on one helper. Before switching, I need to check two things about wrapRecord. It must free the record itself when handle creation fails, and the remaining nullptr argument must mean the same as one of the nullptrs the old call passed. If either is off, the change would leak a certificate copy or double-free it.

handleArray keeps its structure. It callocs the array, fills it through certificateHandle, and on a partial failure releases the first i handles with qoxCAPIReleaseHandles before returning the status. The nothrow null check in certificateHandle still logs through QO_LOG_MALLOC and returns the out-of-memory status. runDialog still treats an index past the candidate list as a system failure and an empty selection as cancelled. A dialog hook that returns a non-OK status still has that status passed through unchanged. In isCandidate, a filter that does not validate still just excludes the certificate, because only the comparison constant changes.

For tests, I want existing selection tests to keep passing with the new names. I also want one check per outcome: bad argument, cancelled dialog, an out-of-range dialog answer, and each of the four not-found variants. These pin the numeric results. A failure-injection test for handle creation, if the harness allows it, would show that certificateHandle neither leaks nor double-frees when wrapping fails. A multi-certificate test with a failure partway through handleArray would confirm that earlier handles are released and *out stays null.